Where a bright line is read through and the moving sound edge ends under the columns it covers almost whole, the curve puts the edge in their middle on every row. That flattens the sound there. Those rows should be treated as hidden, so the rows around them can tell where the edge went, as they already do under mended runs.

Today readScanSound builds one vector of HiddenWidth from hiddenWidths over the mended runs apart from readUnder. It hands that vector to readHiddenRows. Bright lines that were read through are excluded from those runs, so their rows are never flagged, even where readUnderBrightLine's curve guessed the whole edge. I am letting readUnderBrightLine optionally fill a per-row HiddenWidth for rows the curve leaves unsure. In readScanSound I then need to merge several such vectors, one per line read under, with the mended-run vector. That merge goes in this header as eitherHidden, because hiddenWidths and HiddenWidth already live here.

The merge takes b's unsure rows over a's. Where both leave a row unsure, the edge sits in the way of two runs, and neither bound can be trusted. So that row becomes NaN on both sides rather than one range winning arbitrarily. Only the overlap of the two sizes is looked at, and a's length is kept. The bilateral path needs the same combining per side. Tests should pin down four cases: a row only b flags, a row both flag giving NaN, a row only a flags kept as is, and a shorter b.